The status bar's panels have fixed pixel widths and a fixed 19-pixel height, sized for the usual 9 pt system font. When the system font is larger (a bigger font setting or a high-DPI screen), the bar clips its text. "Modified", row numbers up to 9999, column numbers up to 26, and the "Total Rows:9999 Total Cols:26" summary get cut off, and the text is cropped at the top and bottom. The bar should grow with the font so every panel shows its longest text whole. It should look exactly as it does now at the normal font size, and it should re-fit if the font changes while the program runs.

Today the constructor takes the system font and calls setFixedHeight(kBarHeight), which is 19. It creates one QLabel per entry in kLayout and calls placePanels. placePanels lays the labels out left to right using kLayout widths only. The last panel gets the larger of its listed width and whatever remains to the right edge. Nothing in this path looks at the font, so a larger font overflows every panel sideways and the bar vertically.

I want the design layout kept exactly at or below the design size, which is 9 pt, or 12 pixels at 96 dpi. So I compute a scale factor from the current font's pixel size. If only a point size is set, I use pointSizeF times logicalDpiY over 72. At a factor of 1 or less, everything stays as now: kLayout widths and a height of 19.

Above the design size, each middle panel grows by the factor, rounded. It also grows to at least the horizontal advance of its longest text plus the label frame on both sides. Those panels are centred and lowered, so the frame is all that sits beside the text. Scaling alone is not enough, because glyph widths do not track point size exactly. Measuring alone would change the look at sizes close to the design size. Taking the maximum of the two covers both.

The hint panel has no fixed text to measure. It grows by the largest growth any middle panel needed, so the proportions hold. The last panel keeps its kLayout width as a minimum, because it already runs to the right edge. The height becomes the font's line height plus both frames plus 2, but never less than 19. This needs per-panel widths and the totals' required width stored as members, which means new fields and declarations in the header.

A larger hint panel can push the totals panel out of view in a narrow window. So fitToFont works out how much room the left-aligned totals text needs. That is its advance plus twice the indent plus the frame. If the space left over falls short, the hint panel gives way, but never below its normal kLayout width. When the font is at or below the design size, the totals' required width is zero, so this logic stays off and placement is exactly as before.

For runtime changes I override changeEvent and re-fit on QEvent::FontChange. The constructor's own setFont probably fires that event before any label exists. The handler therefore checks that m_panels[1] is set before fitting, which relies on the array starting out null, and the constructor calls fitToFont itself at the end. The frame width comes from m_panels[1], which is lowered, so the label must already exist when fitToFont runs. The label indent also moves into a named constant, because the totals calculation uses the same value.

Tests should check four things. At the default font, panel widths match kLayout and the bar is 19 high. With a font well above 9 pt, each centred panel is at least as wide as its longest text plus frames, and the bar is taller. In a narrow window with a large font, the hint panel shrinks but never below 250. Changing the font after construction re-fits, and changing it back restores the design layout.